The LRE code lookups (IdxCodLREHaber, IdxCodLREDescto) and the bonus combos read their own code tables. These are held as globals in this file, separate from the LRE code lists loaded at start-up. That means two copies of the same codes, which can drift apart. The lookups, and the grids and combos that show code texts, should use the start-up lists. A code's index should point straight at its entry there. It should still be 0 when the code is absent.

Right now this file defines TabCodLREHaber (47 entries) and TabCodLREDescto (22 entries) as std::vector<RegCodLRE>. IdxCod walks a vector from index 0 and returns the first position whose Codigo matches. It returns 0 for a non-positive code or no match. Entry 0 holds no code, so starting at 0 only works because that slot's Codigo stays 0. These tables duplicate the LRE lists that SisListas.h already provides as LreHaberes and LreDescuentos. I'd rather have one source of truth than keep two in sync.

I'll drop the globals and RegCodLRE from the header. IdxCod becomes a template over std::array<LreCodigo, N>, and the search starts at 1 so slot 0 can never match. The returned index then selects the entry directly, and callers can read its Texto. The 256 cap stays because the result is a uint8_t. The bonus combos in the payslip and salaries windows currently iterate TabCodLREHaber with Descrip. They need to iterate LreHaberes and use Texto instead. The test should stop poking codes into vectors. It should call FillListasLre and check that IdxCodLREHaber(2104) lands on an entry with that code and the text "Semana Corrida". It should check that 9999, 0 and -1 give 0, and that the descuentos lookup for 3186 resolves to that code.